When the CLI reports on a file whose name is not valid UTF-8, the name it prints loses the original bytes to replacement characters, so the user can't tell which file is meant. Raw bytes should show as escapes such as \xE9. On Linux, a backslash in a name should stay part of the name.

Right now file_name_of hands the path to QFileInfo and takes fileName(). Going through QFileInfo runs the name through the system's encoding. A path built from raw bytes that aren't UTF-8, like "/v/caf\xe9.mp4" via name_from_bytes, therefore comes back with replacement characters. shown_name never gets to escape the byte. I'll drop QFileInfo and cut the name out of the QString text myself, taking the slice after the last separator. On Windows the separator is either '/' or '\\'; I take the larger of the two lastIndexOf results with std::max. Elsewhere only '/' counts, because a Linux file name may legitimately contain a backslash. If there's no separator at all, lastIndexOf returns -1 and the slice starts at 0, which gives the whole string, as it should.

The include of QFileInfo goes away and <algorithm> comes in. The test should check two things. First, the non-UTF-8 name prints as "caf\xE9.mp4" inside the "[1/1] ...: Gagal: x" line. Second, on non-Windows builds, "back\slash.mp4" keeps its backslash. That second case should be compiled out on Windows.